Failed logouts and array unlocks in a long-running process leave login and lock holdings counted until the process exits. The next job in that process then skips its own login or shares a lock that nobody will release. The count should drop once the object that made the holding goes away. The test helpers need to keep working with that rule.

Today the test base's `setHolders(n)` clears the holder list and makes n entries, each through a short-lived `ZRHDSHolderCount` that lives only inside the loop body. The code works now because entries outlive the object that added them. Holdings are about to change so that an entry is removed when the object that added it is destroyed. That is how a failed logout or unlock stops pinning the count for the life of the process. Under that rule, `setHolders` as written would leave zero live holders while the key still says n. Every test that relies on "n live holders of this process" would then see the wrong state.

So the fixture has to own the objects. I'll keep them in a vector of `unique_ptr` member, `heldLogins`, so they last as long as the test. I'll clear that vector at the start of `setHolders`, so a second call replaces the earlier holdings instead of stacking onto them. Entries made by `add` then stay live until the fixture is torn down or reset. The header may need `<vector>` and `<memory>`; that needs a check.